Every renderer compiles and links its own shader programs, even when several GL contexts in one share group could use the same ones. Views in a shared group should build each program variant once and reuse it. The last renderer of the group should delete the programs.

Today Renderer::create loads the GL entry points and makes a GlBackend that owns its programs_ array outright. Each backend builds every variant it needs, so N views in a share group hold N copies of each program. The window layer already keeps a per-group store of texture names, which the contexts share. The group's programs can live next to it, and the renderer needs a way to be told about them. I add an optional pointer to the factory. It defaults to null so that renderers outside a group, and the tests that make them, keep their own programs. The header only needs a forward declaration of SharedPrograms. The backend has to join the group when it is built and leave it when it is destroyed. It builds a variant only if the group lacks one, and on leaving it deletes whatever the group hands back. That happens only for the last renderer, with its context current.

The ownership is subtle. A program that is lent or handed over must not be deleted when the local wrapper is reset. Uniforms are per-program state, so each renderer must send its own uniforms every frame. A test should cover several things. Two group renderers should share the same program name, while an outside renderer gets a different one. Alternating fills should keep their own colours. A scissored variant should be built only once. The program should survive the first renderer's reset and be gone after the second's, leaving the group's size and user count at zero.